A save can now run on its own thread while the writer keeps filling the chunk table. Today, when the writer takes a new zero-filled chunk, the pointer goes into the table before the chunk is cleared. The store is also plain, so nothing orders it against the bytes. A concurrent save can find the chunk and copy leftover allocator contents into the image. A chunk should become visible to a reader only once it holds the bytes a reader may see.

Right now `ChunkTake` delegates to `ChunkTakeUninitialized`, which allocates and immediately stores the pointer into `table.chunks[index]`. Only after that does `ChunkTake` memset the chunk to zero. With a single thread that order did not matter. With a save reading the table from another thread, there is a window where the slot is non-null but the memory is still garbage. Because the store is an ordinary write, the compiler or CPU may also let the pointer be seen before the cleared bytes. Reordering the calls alone would not be enough; the store itself has to carry release ordering.

I'll split the work into two local helpers. One only allocates with the table's chunk length. The other does an `__atomic_store_n` with `__ATOMIC_RELEASE` and returns the chunk. `ChunkTake` then allocates, zeroes, and publishes last. `ChunkTakeUninitialized` allocates and publishes at once, since its caller fills the bytes. Whether that caller writes before anyone reads still needs a look. On allocation failure nothing is stored. The early non-null checks stay plain loads, which is probably fine if only the writer thread stores into the table. The save side must load the slot with acquire ordering for the release to mean anything, so its reads of `table.chunks` need checking. A test should pin down that `ChunkTake` returns zeroed memory. It should also check that a chunk taken while a save is under way ends up in the image as zeros or written data, never stale bytes.